The EnzymeML reader builds its Dataset with one fewer initializer than the struct's fields, then sets the format label in a later assignment. The result should come fully formed from its initializer, still labelled "EnzymeML v2 document", and the build should stay free of warnings.

Right now read_enzymeml brace-initializes Dataset with seven values: source, "enzymeml", an empty string and four empty braces. A few lines later, after the version note is pushed, it assigns set.format = "EnzymeML v2 document". So the format member gets a default value first and is overwritten afterwards. Leaving a trailing member out of an aggregate initializer is probably what sets off a missing-field-initializer warning. It also means a reader has to look further down to learn the dataset's full state. The label is a fixed literal that does not depend on the document, so nothing requires it to be set late.

I will pass the label as the eighth initializer and drop the later assignment. Behaviour does not change. Notes still get the version line, and species selection is untouched. This relies on format being the member that follows the four empty braces, which I should confirm in the Dataset definition. I should also check whether other readers build Dataset the same way and need the same fix. A test should check that a parsed EnzymeML document still reports format "EnzymeML v2 document".